During a windowed batch run, several things look thinner than they should. The "picture will be enlarged" question names only the file and leaves out the source size and the requested size. The overwrite dialog's thumbnail of the new picture can show an empty box instead of the picture just made. The exit question asked mid-run cannot say how many pictures are already saved. Users need these facts to answer sensibly, so the dialogs should show real sizes and the preview, and the saved count should be live.

Right now WindowRunHost::AskSmallPicture builds SmallPictureFacts from the path alone, so the dialog has no sizes to show. AskFailure passes just the message. Preview turns the whole DibImage into a QImage with PictureOf and posts it to the window thread, where it becomes last_picture_ and the progress preview. Preview is also not an override, so the batch side probably never reaches it through RunHost, which would explain the empty thumbnail. WindowRun keeps a saved_ that it sets only after Run returns, so anything reading saved() during the run sees zero.

I plan to add question-struct entry points to the host, AskSmallQuestion and AskFailureQuestion. The old path and message methods become thin wrappers, so existing callers keep working while the batch side can pass source and target width and height. I am keeping the wrappers rather than changing the old signatures, because other RunHost implementations probably still override them. Preview becomes an override. Instead of copying the full picture, it copies only the middle through MiddleOf at Prefetcher::kPreviewSide. That keeps the queued copy small, and it needs the batch/prefetch.h include. In WindowRun, saved() reads run_->saved() directly and the cached field goes away. The Prefetcher construction also gains a true argument whose meaning I still need to settle in its header.

The tests should pin down several things. The small-picture dialog's Label2 should read the source and target sizes. The overwrite dialog's Picture2 should be non-white in the middle and white above a fitted 64x48 picture. In the exit-during-run test, saved() should be 1 at the moment of exit. Once the run is paused, exiting_ still has to short-circuit both questions.